The short early-return guards in the file I/O helpers take two lines each: the condition on one line and the `return` or `break` on the next. This makes small functions like `ReadSmallFile` longer than they need to be and differs from the single-line style wanted across the codebase. Bring these guards into that style, with no change in behaviour.

`ReadSmallFile` has several guard clauses, each with its `return std::nullopt` or `break` on its own line. They reject a path that is not a regular file, a failed open, a negative read, the end-of-data break, and content larger than `kLargestReadableFile`. The `FileBytes` helper in the other file has the same layout for its open check. This is purely a layout change. I put each brace-less guard on one line and leave the conditions, the read loop bound (`content.size() <= kLargestReadableFile`), the chunk size and the comment about untrusted sizes exactly as they are.

I am not adding braces, because the aim is compactness rather than a structural change. The behaviour stays the same, so no test needs to change. The existing tests for oversize files, missing paths and unreadable files should still pass unchanged. Other files probably have similar two-line guards that still need a look so the style is consistent.